Loading a configuration file currently reads the whole file however large it is. A huge or endless file can exhaust memory or stall the tool. Config loading should refuse files past a sensible size and report a clear error saying why.

Right now Config::load calls read_file(path) with no limit. On failure it gets back a bare int errno and turns it into text with os_error_text. There is no bound on what it reads, so a repository could ship an enormous configuration file and the whole thing would land in memory. The shared reader now takes ReadOptions with a byte limit and a kind label, and it returns a ReadFailure that already carries its message. So here I pass kConfigFileLimit and the kind "configuration file". For the ConfigError text I move failure->text in, instead of formatting an errno myself. That keeps the OS-error case and the too-large case flowing through the same path. Otherwise I would have to special-case an error code of 0.

The other callers change the same way for baselines, sources and stdin, while ignore files pass only their link policy. The UTF-8 check and the parsing after the read stay as they are. A test should check three things. A configuration file over the limit yields a Read error whose text names the limit and "configuration file". A file exactly at the limit still loads. A missing file still reports the OS message.